Loading a very large listing into the rich text view makes the window's peak memory jump well beyond the size of the listing. For big folders, with a million entries for example, this makes the program heavy. Setting the text should cost little more than the text itself. Undo must still be left empty afterwards, the caret must still start at the top, and no characters may be damaged.

Today RichTextBox::setText turns the whole QString into one UTF-8 QByteArray and passes it to SCI_SETTEXT. For a big listing that means a full UTF-8 copy sits next to the UTF-16 string while Scintilla builds its own buffer, and that buffer probably grows in steps as the text arrives. I will clear the document and count the UTF-8 size up front: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate so a pair counts 4, and 3 otherwise. With that I reserve the room once through SCI_ALLOCATE. Then I append the text in pieces of 1 << 16 characters, so only one small UTF-8 piece exists at a time. A lone surrogate becomes U+FFFD and takes 3 bytes, not 2, so the count can come out a little low. That only matters as a size hint for the allocation.

The one real edge case is a piece that ends on a high surrogate. Cutting there would split a pair and corrupt the character, so I shorten that piece by one. Empty text simply skips the loop. Undo collection is already off at this point, so the clear and the appends leave no history, and the existing SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS still follow. A test should check that the text reads back the same for text that is longer than one piece, that holds multi-byte characters, and that has a surrogate pair across a piece boundary. It should also check empty text and that undo is unavailable afterwards. In the benchmark I want peak RSS for each step of the window process, read from VmHWM rather than ru_maxrss, which also carries the parent's size at the fork.